CONNECT BY without PRIOR, the usual row-generator idiom such as `select level from dual connect by level <= n`, is not handled well today. Large depths like a million levels are expected to work, and ROWNUM in WHERE or in the CONNECT BY condition, pre-order row order, and the hierarchy pseudocolumns and path functions are expected to behave as Oracle's do over these generated rows. Many scripts rely on this idiom.

Right now every hierarchical query builds a recursive CTE that carries a path for each row. ROWNUM is numbered with `row_number() OVER (ORDER BY qm_path)`, and the whole ROWNUM-to-LIMIT handling is skipped when `hier` is set. For a generator like `level <= 1000000`, the path grows with every level, so each row costs more the deeper it sits. That path is also doing nothing useful here. A condition that never reaches the parent row, with no PRIOR and no subquery, cannot loop, and the recursive walk already produces pre-order if I pop the deepest level first and keep siblings in row order. In that case I can drop the path, number ROWNUM with a plain `row_number() OVER ()`, and let the hierarchy CTE itself be the final source.

Analytic functions in the select list would sort the walk's rows, so they have to keep the path. From DUAL, ROWNUM inside CONNECT BY is simply the next level. CONNECT_BY_ISCYCLE becomes 0 whenever there is no path. CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH must read LEVEL as 1 at the root. The pseudocolumn checks need to compare against the new final-source name, not "qm_s".

The tests should pin down several things:
- the million-level count and sum
- ROWNUM as a LIMIT in WHERE, and ROWNUM in CONNECT BY
- isleaf and the path/root values
- NOCYCLE
- the two-row table fanning out in pre-order
- ORDER SIBLINGS BY with START WITH